At 2x oversampling the clip engine spends too much CPU in JUCE's generic polyphase IIR oversampler. 2x is probably the most-used setting, so it should cost much less while producing the same samples, the same latency and the same reset behaviour. The 4x and 8x settings stay as they are.

Right now ClipEngine keeps a single std::unique_ptr to juce::dsp::Oversampling<float>, configured with filterHalfBandPolyphaseIIR. setOversampling rebuilds it for every index above zero, and processSlice runs all of them through the same path. For 2x there is only one half-band stage, and a vectorised copy of that stage can give identical output at a fraction of the cost. So I'm adding a kaveta::HalfBandOversampler member next to the JUCE oversampler. Index 1 goes through it, and indices 2 and 3 keep using the JUCE object. I'm keeping both members rather than wrapping them behind one interface, because the 2x path is a special case and everything else is already built around JUCE's object.

setOversampling has to take latency from whichever path is active, and it releases the JUCE object when 2x is chosen. So the early return can't test oversampler != nullptr any more, and now it checks only the index. resetSignalMemory must clear halfBand too. processSlice needs its own 2x branch: upsample, clip at 2n, then downsample. Tests should check that 2x output and reported latency match JUCE's 2x, sample for sample, across switches between indices.